The graph only understands links written as a node id or a file stem, matched exactly. Obsidian-style vaults link with case-insensitive names such as [[Note]] or [[dir/Note]], with relative or rooted Markdown paths, with folder links, and to attachments, so most of their edges come out unresolved. When several files share a stem, the winner depends on the index's map order, which can make the same files give different graphs in different processes. Backlinks also keeps its own copy of the matching rules. Vault links should resolve, ties should be settled the same way every time, and every edge reader should agree.

Today LinkResolver trims each frontmatter link and wikilink. It looks the text up as an id, and otherwise as a file stem. The stem table is a plain map from stem to one id, filled in the order of index.entries(), so when two files share a stem the first one in that order wins. The backlinks code does not use the resolver. It has links_to and owned_stem, which copy the rule for a single target and walk the entries to work out whether the stem really belongs to the id. That makes two places that have to agree. Any new link syntax would make it three or more.

The need has two parts. Vault links follow different rules. A name is compared folded, ignoring case and Unicode form. It may match a path suffix ending in "/name", and ".md" is optional. Paths can be rooted at the vault or relative to the linking note's folder. A folder path ending in "/" means its index.md or README.md. Links can point to files that are not Markdown, and a [[#heading]] that points into the same note is no edge at all. The other part is that "first in iteration order" is not a stable tie-break, since it follows the order of the index's maps. I want ties settled by the file nearest to the linking note, which means resolve needs the `from` entry for both modes. I will keep the shared nearest-path logic in its own header so the rule lives in one place.

I could have added the new rules inside backlinks' links_to the way the stem rule was copied there. That only makes the duplication worse. Instead, backlinks and neighbours will keep using the name-key prefilter, moved behind a NameKeys::add_node that knows every name a node goes by, and then run the real for_each_link on each candidate and check whether `id` comes out. That way adjacency, backlinks, neighbours, traversal and closeness all share one set of edges for each mode. owned_stem and links_to can go. The tables of candidates become chains of positions under a key, so one key can hold several files and the nearest one can be picked. Each table is built only when first needed, so a graph that links by id alone never pays for the stem, name or attachment tables.

Some edge cases need care. In obsidian mode the resolver walks entry.link_targets rather than the raw texts, and a target that points to the note itself is left to the caller. A link that resolves to an attachment is neither an edge nor unresolved, so it must not be reported through on_unresolved. The seen set now has to be cleared at the very top of for_each_link, because the obsidian branch returns early. A bare Markdown path is tried from the note's folder first and only then as a name. Also "a.md/" has to name a.md, the way sites address it.

Outside this header, the resolver's .cpp needs build_nodes, build_name_table, build_attachment_table, by_name, by_path and the folded comparisons. NodeIndexEntry probably needs link_targets filled by the vault link parser. The attachments list has to come from the index, which I still need to check. The early exit in backlinks for ids that look like unresolved keys stays as it is.

Tests should cover these points. Two notes with the same stem resolve to the one nearest the linker, whatever order the index is filled in. Folded names match across case and Unicode form. Relative and rooted paths, with and without ".md", resolve, and so do folder index links. Attachment links give no edge and no unresolved entry. A self-heading link gives nothing. Backlinks must equal adjacency's incoming edges in both modes.